Storing a large byte value through FileBox's startPutBytes computes the frame's CRC32 over the whole value on the box's thread before the write is handed off. For values of tens of megabytes that takes milliseconds and stalls the caller. That checksum work should happen on the writer thread.

Right now textFrameEdges builds the head, sizes the tail to four bytes and fills it with a CRC32 over the head and the whole text, all in one call. FileBox::encode calls it for any bytes change at or above kDiskValueBytes, so startPutBytes pays for that CRC on the box's thread before the PendingWrite is ever started. The head and text are already there for the writer, and it has to walk them anyway to gather pieces. So the checksum can move into the writer's loop.

I'll split the checksum into its own textFrameChecksum and give textFrameEdges a checksum flag. The flag defaults to true, so other callers keep the inline checksum unchanged. encode gets a deferChecksums flag that defaults to false, and only startPutBytes passes true. The writer loop then takes each change by non-const reference and fills in change.tail before it appends the pieces. It calls textFrameChecksum on every change, though, which would probably also run on changes that are not direct, such as removals or small values. That needs a look: for startPutBytes there is just one change, and it may not be direct. The comment on PendingWrite has to change, since the writer now mutates `changes`. A test should pin down that a deferred large put reads back with a valid checksum. It should also check that frames from the non-deferred path stay byte-identical.